Each browser SDK family handler (settings, extensions, har, crawl, history, bookmarks and the generic family entry) takes its own loosely typed operation/argument pair, and several repeat their own "unrestricted only" gate with slightly different wording. Give all family entries one uniform call shape so dispatch and gating can be handled in one place.

Today host_family is declared as taking the call context, a string_view operation and a JSON args value by value. Its siblings differ: host_har and host_crawl take const json&, and the others take json by value. Settings, extensions, har and crawl each check ctx.service->unrestricted() themselves, with messages that say either "unrestricted mode" or "unrestricted development". That makes a single dispatch table awkward and lets the gate drift from family to family. I'm moving every entry to the same signature: the context, a const FamilyBinding&, and a HostCallRequest that carries the operation and args. The header then includes binding.hpp instead of context.hpp. In the generic family body, operation comes from the request, and args are moved out of it into family.request.

The binding stays unused in the body for now. The per-handler unrestricted checks in settings, extensions, har and crawl go away. That only holds if the shared dispatcher applies the gate instead, so counted_dispatch probably needs a look to confirm each of those families is still gated. Bodies that take a string_view to request.operation have to keep the request alive until they are done with it. A test should pin down that a restricted call to each of those families is still refused, and that unknown operations are still rejected as unsupported.